In the main window, the File menu's Open, Save and Save as items and the toolbar's Open and Save buttons are disabled, so a job can neither be stored nor brought back. Users want to open job files, including the text job files of the earlier versions, save a job and save it under a new name. They also want a prompt on closing when there is unsaved work, so work isn't lost.

Today BuildToolBar and BuildMenus create SBOpen, SBSave, miOpen, miSave and miSaveAs, and each is disabled at once. The window does keep a JobFileSaved flag, but nothing writes a file or reads one back. In the header I declare the click handlers and two helpers, OpenJobFile and SaveJobFile, each returning whether it succeeded. I also add a closeEvent override for the prompt, and saveTarget_, which holds the file that Save writes to. I'm keeping the reading itself out of the window. The driver's OpenJobFile tries the XML reader first and falls back to the legacy text reader. It reports through JobOpenEvents, where legacyStarted and legacyModelRead arrive before the two switch flags, and AfterLegacyRead then applies the LegacyJobResult to the pages. The alternative is to parse inside the window, but that would duplicate the driver and make the two formats hard to test.

The main edge case is a failed open. The header may already be shown, and partlyRead says values may have leaked in. So SBOpenClick must put saveTarget_ and the status text back, so that Save never overwrites a file that could not be read. A failed write must leave JobFileSaved false, and writing through the atomic-file helper probably keeps the old file intact. Tests should check that a job round-trips exactly across every input page, the reference cells and the header. They should also check which file Save targets after Open and after Save as, failed opens and writes, older job files, and the prompt at closing. I expose jobFileSaved() and saveTarget() so tests can check them.